In the fixed-asset window, picking an asset by its code fills nothing. The step that should bring the asset's data in is empty, so accounts, dates, cost, useful life and the rest stay blank, and an initial load gets no change id. A new code also gets no depreciation accounts from its ledger account. Picking an asset should fill the form from the register. On a disposal it should show the disposal date and stop the user, with a warning, when last year's depreciation has not yet been calculated for an asset bought in an earlier year.

Right now AsignarDatosBien has an empty body. The header comment still says that nothing is loaded. Its callers already run it when a code is settled, so the window behaves as if every code were new and left the fields untouched. The field-rule validation, Datos_CargaInicial and the save are still empty as well. I am only building the load here, so I will reword the header comment to say that only the rules, the preparation and the save are still pending.

The load reads the code from the CODIGO field and looks it up in MA_BIENES. The register keeps codes as whole numbers, and the statement compares against the code unquoted. So first I check that the trimmed text is one to nine digits. Empty or any other text counts as "no asset" and never reaches the statement. This matches how CargaFlexGrid now refuses an empty account and quotes the account it does use. Each database step runs inside a ManejoErrores with a dialog, through paso, so a failure reports itself; during the lookup, the column copy and the warning check the routine then stops instead of half-filling the form.

When no row comes back, the code is new. In that case I fill CUENTA_EJERCICIO and CUENTA_ACUMULADA from MA_CUENTAS through DatosTabla, using the typed CUENTA_CONTABLE and reading CODIGO_DEPREC_EJERCICIO and CODIGO_DEPREC_ACUMULADA. When a row exists, I copy sixteen columns into their fields. I keep the mapping as a small table, so there are not sixteen near-identical statements. It also records the odd field names like "serie", "periodo" and "Valor_Recupero", which, unlike the other fields, are not upper case. Importe and Valor_Recupero go through formatoImporte, and the rest go in as plain text through ValorATexto.

After the copy, the mode matters. On an initial load I set NOVEDAD_ID from UltimoIDNovedadBienDeUso for the code. Otherwise, if the movement is on the credit side ("H", trimmed, either case), FECHA_BAJA shows the change date from gNovedadBienDeUso. Then CmdBusoAceptar is enabled.

The credit-side warning needs care, and every way out of it is "no warning". First, the highest PERIODO in MV_EJERCICIOS must equal the active period. The asset must have a non-null useful life greater than zero and a non-null purchase date. Both the fiscal-year start from EjercicioRango and the purchase date must parse, and the purchase date must be strictly earlier than that start. Only then do I ask whether mv_calculo_bienes holds a row for this code and the previous period (active minus one). If no such row exists, the user gets the "Debe realizar el Calculo de Depreciaciones del Ejercicio" message with that year, and CmdBusoAceptar is disabled again. An asset bought inside the current year needs no earlier calculation, which is why the comparison is strict. The recordset is closed at the end of both the found and not-found paths when it is open.

For tests, the test window now exposes AsignarDatosBien next to Consulta_Campo. A test should pin several cases. A non-numeric or empty code issues no MA_BIENES query and fills the depreciation accounts from the ledger account. A found asset fills every mapped field, and the two amounts come out formatted. An initial load sets NOVEDAD_ID. On the credit side, a missing prior-year calculation for an old asset warns and leaves the accept button disabled. An asset bought this year, or one with no useful life, leaves the button enabled.